On the CO2 strip the scale step's text and the word "seconds" collide. The step stands on the same bottom line as the second ticks, so "seconds" is drawn over the step, and the step's label can sit on top of "seconds" or touch the step. This happens on common screens, from 1024 x 600 up to 1920 x 1080, with the CO2 scale on or off. Both labels should be readable, with at least a clear pixel between the two text lines and between each text and the step. A test should check this on the rendered view.

Right now `DrawScaleMarks` draws the step's polyline and then its text at `step.textAt`. After that it draws the second ticks, and then "seconds" at `SecondsTextAt(respStrip && co2)`. Each text gets its own rect from `ScaleTextRect`, and nothing makes the two rects aware of each other or of the step's line. For most steps this does no harm. The CO2 step, though, starts at y = -25, which is the ticks' line, so it runs along the bottom of the strip where "seconds" sits. The word ends up on the step, and the step's label can land on or against it.

The drawing fix goes into the drawing code. It places both rects first, and when the step stands on the tick line it moves "seconds" right of the step's end and lifts the step's text above "seconds". In this test file I want a check that looks at pixels, not at the rects the layout code returns. A check on the rects would only repeat the arithmetic. What matters is what the screen shows after font metrics, italic overhang and anti-aliasing.

The test grabs the view at 1024 x 510, 1366 x 678, 1600 x 810 and 1920 x 990 with the scale on, and at the smallest and largest of those with it off. Those sizes are the screens less the menu, tool and status bars. I rebuild the strip rect with `PlanStrips` from the view's metrics, band height and strip count. Then I map strip units to pixels: 2000 across, 50 high, with y measured up from the middle. From `Co2ScaleStep` and `SecondTickSpacing` I trace the step's polyline and the ticks pixel by pixel. Any lit pixel within one pixel of those marks counts as a mark, not a letter, which allows for antialiased edges. The lit pixels left over in the strip's lower half, within the first 400 units, are the letters.

Letters and words have gaps between them, so I join the ink pixels with a small union-find. Pixels join when they sit within `max(3, 2 * unitY)` horizontally and within one row vertically. That merges a word's letters without fusing two text lines that are stacked close together. Exactly two groups must come out. If there is one, the texts have run together; if there are more, something has split. The quadratic pairing is fine because the area is small.

A glyph's ink is not its line. "seconds" has no descenders, and a digit string has no ascenders, so comparing raw ink boxes would let real overlaps pass. So I sort the groups by top and take the higher one as the scale text, since that is the one lifted. For each group I find the baseline from `tightBoundingRect` of the known word, using the same Arial bold italic at `ScaleTextPixels(height, kScaleTextUnits, FontPixelSize(kFontCaption, scale))`. I then widen the box vertically to the font's ascent and descent.

The assertions are these. The two line boxes must not meet, where touching counts as meeting so a clear pixel is required. No step point may fall inside either box or in the pixel around it. The scale-off cases matter because a different step and text come back there, and the move must still hold. The test assumes a black background, so any non-zero pixel counts as lit. That probably holds for this view, but it is worth confirming against the colour setup.